The student step of the web export is slower than it needs to be. It first writes the whole STUDENTEXP.csv file from the office query. Only then does it start on the web side, and the server then reads the same file twice: once into the work table and once more to add new students. With large register ranges, the export sits idle while the file is written and loaded again. I want the student step to finish sooner. The web student table must end up exactly as it does today, including which line wins when a register number repeats.

Today exportStudents runs the office query and returns at once when it finds no rows. It reads the studimp serials if photos are to be updated. It then writes every line of STUDENTEXP.csv inside a block, closes the file and keeps only its path. After that it calls showWebStep, makes tmpstudent as a temporary copy of student and bulk-loads the file into it. It updates existing students from tmpstudent and finally bulk-loads the same file a second time, straight into student, to add the new register numbers. The web connection does nothing while the file is being written, and the server parses the file twice.

The other phases already show the way out. The pipe-file writer can now hand each encoded line to a load as it is written, through a streamed source that pulls rows from a callback. So I want to use shell::loadPipeFileWhileWriting. The row loop becomes the callback: it returns false when the cursor is exhausted and true after each row. That means the writer, the web connection and tmpstudent must exist before the loop runs, so their setup moves above it. The early return for an empty query stays ahead of all that, so an empty range still creates no file and touches no table.

While the load runs, the connection is busy. As the new comment says, the window loop cannot run then, so I start the row progress with beginRows(total, false), which probably stops it from yielding to the window during the load. The caption is still updated per row. Rows with a blank register number are still skipped but still counted as steps. showWebStep("student") is called before the load starts and again after the rows finish.

To get rid of the second file load, I insert from the work table with "insert ignore into student (kColumns) select kColumns from tmpstudent". This relies on tmpstudent having kept only the first line of each register number, just as the load into student did. That probably holds only if the temporary copy carries student's keys and the load skips duplicates. I need to confirm this in createTemporaryCopy and the load statement before I trust it. The insert still runs after the update, so rows the update just refreshed are ignored rather than duplicated. The update itself goes through runChangingRowsOnly, as the candsum merges now do, so that it probably touches only rows whose values actually differ. Its SQL and bound values stay as they are.

Errors need care. A throw from the row producer is caught inside the streamed source, which returns -1 to the client library and probably rethrows afterwards. A failed file write is also checked there. The backquoted fields list for names, caste and sex stays on the writer, so the streamed bytes match the file byte for byte. I should check that the writer still closes and flushes properly when it goes out of scope now that close() is no longer called explicitly.

A test should compare the web student table before and after this change for the same office data. It should cover updated existing students, new students, and a register number that repeats within a degree, where the first line must win. It should also cover an empty range, which must leave student and the staging file untouched, and a producer error, which must surface as a failure rather than a silently short load.